The test fixture writes each test dataset and each batch of master SQL statement by statement, with no transaction around them. Now that tests run the real command-line tool as a separate process against the same files, the fixture should write each dataset or batch as one complete unit. A half-written or half-visible dataset would make those tests unreliable.

Today `StoreFixture::addDataset` runs a series of INSERTs on the user database: the ZUVA row, the rows that hang off the new id, and the Sonderausgaben row. `masterSql` runs its statement list on the master database the same way. Each statement probably commits on its own. That is slow, and if one statement fails partway, a partial dataset stays in the store. The new CLI tests call `m_store.reset()` and then start zuva-cli on the folder, so whatever the fixture wrote must already be complete and committed.

I'll open a `WriteTransaction` on the database and commit it explicitly once all statements have run. I assume that an exception before the commit lets the transaction roll back when it goes out of scope, but I still need to confirm that. In `addDataset` the id is read inside the transaction and returned only after the commit. In `masterSql` the `PRAGMA journal_mode = DELETE` has to stay before the transaction starts, because SQLite won't change the journal mode inside an open transaction. The CLI tests are the check: calc and export have to see every row the fixture inserted, for example 20 bWvB rows per computed dataset.